In the diagnostic log settings dialog, the Alt+K and Alt+S mnemonics shown on the "Number of Days to Keep" and "Max. File Size (kB)" labels do nothing. Pressing them should move focus to the matching edit, so keyboard users can reach each field directly.

Right now CDlgDiagLog builds both labels as anonymous QLabels and hands them straight to the grid layout. Each label text carries an "&", so Qt underlines K and S. But a QLabel with no buddy has nowhere to send its shortcut, so the mnemonic is dead. The edits days_ and size_ sit in the next column and never get the focus from those shortcuts. The fix is to keep a pointer to each label, call setBuddy with days_ and size_, and then add the labels to the same grid cells as before. I could put "&" on the edits instead, but line edits and spin boxes have no visible text, so the label has to forward the shortcut. I also add a short comment, because the pairing is not obvious from the layout calls.

days_ and size_ must already exist when setBuddy runs. They are used as live widgets in this constructor, so they probably do, but I'll confirm where they are created. The grid positions (0,0), (0,1), (1,0), (1,1) and the enabled_ checkbox spanning row 2 stay as they are. A test should check that daysLabel->buddy() is days_ and sizeLabel->buddy() is size_. Better still, it should send Alt+K and Alt+S and confirm that focus lands on the right edit.